The control registry that maps "Framework.*" class names to creators has no entries for FileDropper, StatusBar, SplitterH, SplitterV or LevelMeter. Layouts that name these controls therefore cannot get a real control from this table. Now that these control classes exist, each should be registered under its "Framework." name so it can be created like the other framework controls.

The kClasses table pairs each "Framework.X" name with &LControl::Create<T>, and kClassCount is taken from std::size, so a new row is counted without other edits. Today the table jumps from MenuItem to ProgressBar. In the other creator table, in kFrameworkControlClasses, the same five names map to plain LControl placeholders, and I am pointing those at the real classes too. With that done, this registry is where these names are still missing, so I give it a row for each: LFileDropper, LStatusBar, LSplitterH, LSplitterV and LLevelMeter. I place the rows after MenuItem and before ProgressBar, the same order the other table uses. The status bar matters more now, since LFrameworkApp::SetStatusText goes through GetStatusBar, and an application needs a way to make a real LStatusBar.

Each class needs its header: FileDropper.h, LevelMeter.h, Splitter.h (for both splitters) and StatusBar.h. I add them in alphabetical order with the other includes. Because the count comes from the array itself, nothing else in this file changes. A test should look up each new name, check that the created object has the expected dynamic type, and check that the class count goes up by five.